Tag reading still has holes in its bounds. An MP4 item list caps only cover art by size and count. A single text item of many megabytes, or many mid-sized items that add up, is still read whole. An MP4 atom with a huge 64-bit size can slip past the end-of-parent check. An ASF (WMA) header can declare tens of thousands of extended content descriptors, and FFmpeg spends time on each one that grows with the count. Every container should cost a bounded amount of memory and time to tag, whatever its headers claim.

The bounded view already caps Ogg comments, FLAC blocks, APEv2 items, ID3v2 frames and MP4 covers. In MP4, `Mp4ItemsOutOfBounds` only looks at `covr` items. It marks one out when its body exceeds `kMaxPictureBytes` or when `kMaxPictures` covers are already kept. Any other item passes untouched, so a `©nam` of many MB or a few hundred items of a few MB each is handed to the tag reader in full. I will judge every item by its whole atom size, `end - at`, and mark it out when it exceeds `kMaxPictureBytes`. A cover past `kMaxPictures` is still marked out. I will also keep a running total of the bytes kept and mark out any item that would push that total past the new per-read bound `kMaxTagReadBytes`. Only kept items add to the total and to the picture count, so one oversized item does not use up room that later small items could have.

`Mp4AtomAt` ends with the check `at + size > to`. When `size` comes from a 64-bit largesize, that sum can wrap to a small number and pass, leaving an atom whose end lies before its start. I will compare without adding. The atom is rejected if `to < at`, or if `size > to - at`, alongside the existing lower bound against the header length. The atom walk then cannot be steered by a wrapped end.

ASF is a different case. The Extended Content Description object starts its payload with a 16-bit descriptor count. For each descriptor, FFmpeg looks its name up among the names before it, so the cost grows roughly with the square of the count. FFmpeg seeks to the object's recorded end whatever it read, so lowering the count in place does not leave it out of step. I will check the 16-byte ASF header GUID and read the header size as 64-bit little-endian, which needs a `LittleEndian64` helper. Then I walk the header's objects. The walk stops after the declared object count or 1024 objects, whichever comes first, and when fewer than 26 bytes remain before the header end. It also stops on an object size below 24 or one reaching past the header end, and on a short read. On the extended content GUID with a count above `kMaxComments`, I patch those two bytes to `kMaxComments`, which fits in 16 bits.

That patch is for FFmpeg alone, so it goes into `WithBoundedMetadata` and not into the shared patch set. A tag reader that walks descriptors one by one and does not seek to the object end would fall out of step after a shortened count. TagLib is bounded another way. `SourceStream` now carries a `kMaxTagReadBytes` budget, and reads beyond it come back short. `ReadProperties` sends every file through that stream, with only the trimmed-ID3v2 path kept for files with no patches. It is worth checking that the TagLib path never applies the ASF patch; it probably does not, since it builds its patches from `MetadataPatches` and `Id3v2TagPatches`. The header comment on the limits also needs to mention the new MP4 and ASF rules.

Tests should pin these down. An MP4 with one title item above `kMaxPictureBytes` should read without that title while other tags survive. An MP4 whose items together exceed `kMaxTagReadBytes` should read only up to the bound. An atom with a 64-bit size near the maximum should be rejected rather than accepted. A WMA with a descriptor count well above `kMaxComments` should open quickly in FFmpeg, keep at most `kMaxComments` tags, and still decode audio. Sparse files keep the multi-megabyte cases cheap to build.